Game code cannot create, copy or overwrite resources while the game runs. Scripts that make a new sprite, duplicate a background or assign one time line to another have nothing in the resource list to call. Those lists need to support these operations with the behaviour game code expects: new resources are appended under a generated name, and a missing source is reported rather than crashing.

The resource list template can already add a named resource, add an empty slot, and empty a slot without renumbering the slots after it. Nothing replaces the contents of an existing slot, and nothing appends a resource under a name derived from its index, which is how game code names things it creates at run time. I am adding a way to put a resource into an existing slot while keeping the slot's name. On top of that go add_new, which appends a resource under a prefix followed by the new index, plus duplicate and assign. Keeping this in the list, rather than in each runner function, means sprites, backgrounds and time lines all share one rule.

The edge cases need exact rules. Duplicating a slot that is empty or out of range returns -1. Assign refuses indices outside the list, copies a default resource when the source slot is empty, and fills an empty target slot. Callers elsewhere must then rebuild derived state: texture refresh per index and preparing a time line again. A test should check the returned indices, the generated names, the -1 and false results, and that an empty source resets the target.